The dev server's tests cover the admin listener's faults and certificate persistence, but they don't cover device enrollment or certificate renewal. Nothing checks that a CSR is held as pending until an operator approves it from the shell, and then signed correctly by the server's CA. Nothing checks that malformed enrollment requests are rejected. Nothing checks that renewal answers follow the configured mode, or that a normal renewal always expires later than the current certificate. Client code relies on these behaviours, so they need tests that fail if they regress.

The test file already has fixtures for restarting the server with options, sending executor and admin requests, and building device certificates from the server's authority. It also has helpers such as `parseCertificatePem`, `subjectCommonName`, `deviceKey` and `caPem`. What it lacks is a way to produce a certificate request, and a way to compare expiry dates. So I need two small helpers. `deviceCSR(cn)` builds a PEM X509_REQ for the process's device key with a chosen CN, because the enrollment test needs CSRs for the device ID and one reject case needs a CSR whose subject differs from it. `notAfterOf` turns the certificate's notAfter into a `Clock::time_point` using `ASN1_TIME_to_tm` and `timegm`. That needs `<ctime>`, and `<memory>` for the `unique_ptr` deleters wrapping X509_REQ and BIO.

The enrollment test restarts with `adminListener` on and posts to `/api/executor/enrollment/request` with a bearer token and protocol header 3. It first pins down two 400 cases: a CSR whose CN doesn't match `device_id`, and an `initial_server_id` of 0. A valid request should return exactly `{"state":"pending"}`. At that point `/admin/status` should list the device under `pending_devices` and report `auto_approve` false. Approval through `/admin/approve` should reject a body missing `device_id` with 400 and accept the right one with 200. The same request then returns `approved` with the CA PEM as `authority`.

For the issued certificate I check its CN and that its public key matches the device key. I also check that it is issued by `server().authority().caCertificate()` and is valid for SSL client use. Finally, the pending list should be empty again. These are the properties a client actually depends on. Checking only the state string would let a wrongly signed certificate pass.

Renewal is the subtle part. The device certificate in this test is deliberately made to last 400 days. I expect that to outlive whatever lifetime the server normally grants, so a naive "now + lifetime" renewal would move expiry backwards. The default should answer `not_due`. After switching the mode to `issued` via `/admin/enrollment`, the renewed certificate's notAfter must be strictly greater than the current one's. It must also keep the CN and the key. That is the "always extends" guarantee.

The other answer modes come from `server().enrollment().setRenewalAnswer`. `EarlierExpiry` must give a strictly earlier notAfter. `SameCertificate` must return the device's own PEM unchanged. The `not_due-with-certificate` mode, set through the admin endpoint, must say `not_due` while still carrying a certificate string. That setting exercises the parsing of that hyphenated value.

Bad admin inputs also need coverage: an unknown renewal value, and a non-boolean `auto_approve`. Both must be 400. The server-side handlers for `/admin/approve` and `/admin/enrollment`, the pending and auto-approve fields in status, and the renewal modes probably need adding or checking in the server sources. The `renew` lambda parses without throwing, so a bad body fails the assertions rather than crashing the test binary.